The scripting bindings enforce their own copies of the automaton's editing rules: sphere names, the six-point limit, the fixed point zero, which spheres may not take a rate, radius or reference, the clock-setter's rate on creation, path accuracy bounds, and the spreading of identical siblings. The GUI keeps separate copies of some of these. The copies already differ in wording and behaviour, and each new rule has to be added in several places. Script and GUI should refuse the same edits with the same messages, and a sphere made from a script should match one made in the editor.

Right now the binding file does the document's job itself. `rename` checks for an empty name and a clashing sphere before calling `renameSphere`. `createChild` reads the radius and rate, checks the first-clock rate, reads the axis and revolution, then checks the name itself. It selects the parent, calls the parameterless `createSphere`, and afterwards fixes the name with a local `uniqueName`, sets the settings, and adds 60 degrees per identical sibling. That last step repeats what `createSpherePaused` already does. `setRate`, `setRadius` and `setReference` use a local `isPaceSetter` and `radiusRoot` test. `setReference` also walks `fillList` to check that the target is offered before it calls `attach`. The points API and `PointsPage` each hold `kMaxPoints`, `kSixPoints` and `kPointZero`, and the accuracy setter writes its own messages.

The cause is that the document had no way to be told "make a child of this parent with these settings" and no shared place for refusals. So each front end rebuilt the checks around the bare operations. I plan to give `Document` a `createSphere(parent, SphereSettings)` that runs `settingsRefusal` first and reports through `lastError()`. I will also collect the remaining refusals in a rules module: `rateFixed`, `radiusFixed`, `referenceRefusal`, `addPointRefusal`, `pointChangeRefusal`, `accuracyRefusal`, `factorRefusal` and `trimmedName`. The binding then only converts Python values and turns a non-empty refusal into `ValueError`. The GUI shows the same string, passed through `rules::sentence`.

I could keep the binding checks and only share the message constants. That would leave the duplicated logic, and the drift is in the logic, not just the words. Routing everything through `renameSphere` and the new `createSphere` overload means the name rules live only in `nameRefusal`. That function now takes a nullable sphere so that a new sphere can be checked too. The old parameterless `createSphere` becomes a wrapper that picks the selection or the root, so the editor's path stays the same. `newDocument` passes explicit parents.

Some behaviour shifts on purpose and needs care. Names are now trimmed before they are checked and stored, so " A " clashes with "A". The first-clock rate check in `settingsRefusal` applies only when there is a parent; it used to apply whenever no time master existed. Given names still advance the automatic letter, so later automatic names do not depend on them. `createChild` no longer sets `selectedSphere` to the parent, and `create_root` no longer clears it. I need to confirm nothing in the scripting API relied on that selection. `setReference` still sets `selectedSphere` before `attach`, and it now ignores attach's result. That is only correct if `referenceRefusal` covers every case that `fillList` and a failed `attach` used to catch, including cycles, so I must check it does. `values::factor` gains a label so its messages can name radius or rate.

I have to move the sibling-spreading step inside the document after the settings are applied. It should compare the radius, inside and direction that were actually given, and an explicit `initial_revolution` must still win over it. `uniqueName` goes away, which assumes `nextFreeName` already skips taken names; I should verify that. `PointsPage` switches to the rules module, and the header needs the `SphereSettings` forward declaration.

Tests should check the following. A script and the GUI get the same refusal text for a seventh point and for changing point zero. `rename` and `create_child` refuse blank, reserved, multi-line and duplicate names, and trim surrounding spaces. A second `create_root` fails with the root message. A first child with a rate other than 1 is refused. Rate on the root or time master, radius on the radius root, and a reference that would form a cycle are all refused. Identical siblings still come out 60 degrees apart unless a revolution is given. Accuracy rejects values outside 0 to 100 and non-integers with the shared messages.